Today, waiting for a reply from the robot is coarse. Any report that counts as an answer wakes every waiter, whatever query it answers. The caller then reads the shared cache, which a later report may already have overwritten. A thread asking for digital outputs can therefore be released by a speed report, or can read values that some other answer left behind. I want each query to be released only by the report that answers it, and to get the values as that report left them. With the link down, asking still has to return at once, and one failed question must not hang the next.

Right now a requester calls lockRequest, sends its query, then calls waitForReply. waitForReply adopts requestMutex_ and waits on replyCondition_ until replyGeneration_ changes. wakeWaiters bumps that generation for any answering report, so every waiter wakes on whichever answer arrives first. The caller then copies out of the cache under the same requestMutex_, so the cache can have moved on by then. requestMutex_ does two jobs: it serialises requests and it guards copies. I want to split those apart. Copies go under a dedicated cacheMutex_. Waiting moves to a board of questions: each question carries an AnswerTag and is posted before the request is sent, so no report can slip past it. Only a report matching its tag releases it, and it receives a snapshot of the cache (snapshotOf) as that report left it. Robot::ask wraps this and returns NotSent, Unanswered or Answered. That replaces queryAndWait, which only returned a bool and did not tell a send failure from a timeout.

servoOnResult currently reads servoStatus_ itself. Once callers hold an answered snapshot, it should take the servo status as an argument and be const. The tests follow that. The servo-state test passes the status directly instead of driving a report for it. The link-down test must pin two things: ask with a Forever deadline returns NotSent immediately, and a second ask also returns at once, proving that the first question left the board. The wait tests should check that only the matching report answers each question.